Computing positions of several bodies at many instants in one batch is slower than it needs to be. Each body's chain of centres is resolved again at every instant, even where one segment covers the whole batch. A link shared by several chains, such as the Earth-Moon barycentre behind both the Earth and the Moon, is evaluated once per chain. The instants are also walked in the caller's order, so record data is read out of sequence. The batch path should be much faster. Every state must stay bit-identical to the single-epoch barycentric state, and a failure must report what that epoch alone would report.

Today `barycentric_states_across_kernels` handles one target over many epochs with a pass-based walk. Each pass advances every unfinished chain by one link and sorts the links by kernel, segment and position. Epochs that share a segment are then evaluated together through the kernel's evaluate-at-epochs call. This rebuilds and sorts a pass vector at every step, and it knows nothing about other targets. A caller that wants an observer plus several bodies runs it once per target and repeats the shared links. The segment lookups are still done per epoch, although most bodies are covered by a single segment across a typical batch.

I want a stateful walker for one batch. It is built over the kernels with the first and last epoch of the batch. For each body it asks the kernel once whether one segment serves the whole range. The kernel needs a new query for that, `find_segment_over`, which answers none, one, or mixed. Mixed bodies fall back to the lookup at each epoch. For a target whose links are all uniform, the walker caches a plan of link ids, so a walk is just a list of evaluations. Link results are memoised against a stamp that counts epochs. The Earth-Moon barycentre evaluated for the Earth is then reused for the Moon at the same epoch. I compare the epoch bit for bit rather than with ==, so a NaN or a signed zero does not share or break the memo by accident. The walker never copies the kernels, so they must outlive it, and the header says so. Epochs outside the construction range are still served, each by a lookup, so a wrong range costs speed but not correctness.

I keep this as a class with `state`, `try_state` and `try_state_lanes`. Widening the existing batch function would not work, because it is per target and cannot share work across targets. The lanes entry takes 2 epochs, or 4 where `has_wide_type2_lanes()` reports AVX2. It evaluates their Chebyshev series side by side through a new kernel lanes evaluator, and memoises the lane results under a separate group stamp. The try_ forms return false without building an error. The batch caller, a new uncorrected fast path in the positions code, then abandons the batch and reruns it on the general path. That path reports the first failure in batch order, which keeps the user-visible errors unchanged.

Time order matters because the kernel now caches record blocks. `evaluation_order` returns a permutation of positions using a counting sort into n equal time buckets. It is stable within a bucket, so input that is already sorted keeps its order. NaN and -infinity go to the first bucket and +infinity to the last, so a non-finite epoch cannot break the bucket arithmetic. The caller still writes every result back to its original instant.

The single-target batch function loses its pass machinery. I restate its contract to match: each state is bit for bit `barycentric_state_across_kernels`'s, and its error is the one the first failing epoch gives on its own. Target 0 still returns zero states without reading.

Tests should check bit equality against the single-epoch function across many targets and epochs. They should cover mixed-segment bodies, epochs outside the given range, and the 1-, 2- and 4-lane paths. For errors, a missing segment and a cycle should each match what the failing epoch gives alone. For `evaluation_order`, a test should check that the result is a permutation, is the identity on sorted input, is stable among equal epochs, and places NaN and the infinities as documented. If the kernel's read counters can be reached from a test, one should also confirm that a shared link is evaluated only once per epoch.